Reading an SCP flux image takes too long. Every revolution of every track goes through per-interval floating-point work, builds its half-cell vector by repeated inserts, searches for the cell length again although the track's other revolutions have already shown it, and then scans every half-cell one by one looking for the A1 sync pattern. With several revolutions per track and a full disk of tracks, this adds up. Flux decoding should be clearly faster while producing the same sectors, the same ID and data pairing, and the same handling of spurious transitions and dropouts as today.

Today `recoverBits` runs the PLL in doubles. For each interval it computes `floor(x / period + 0.5)`, adjusts the period by `0.04 * error / cells` within ±15% of the nominal half-cell, then grows `bits` with an `insert` of zeros and a `push_back`. Afterwards `decodeRevolution` walks every half-cell again, shifting it into a 64-bit word and comparing against `syncPattern` under `syncMask`. On top of that, `findHalfCell` runs for every revolution, even when an earlier revolution of the same track has already produced good ID fields at a known cell length.

I want to remove that waste without changing what gets decoded. First, the PLL moves to fixed point with 16 fractional bits, so it works on integers. Because `longestCells` is small, I find the nearest cell count by comparing `2x` against odd multiples of the period, which avoids a division. The per-count gain comes from a table holding 0.04/k scaled by 2^16. A dropout is still anything at or beyond 8.5 periods, which is what `cells > longestCells` meant before. Only in that rare case do I divide, capping at 4096 and resetting the carry. Spurious transitions under half a period still add their time to the next interval. The carry becomes `error / 2` in integers, so rounding differs a little from the double version. That drift is only a fraction of a tick, but results on real images should still be compared against the old decoder.

Second, the output buffer is sized once, at about four half-cells per interval plus a margin. A slack of 4096 + 8 bytes lets short runs do an unconditional 8-byte memset. If dropouts use up the estimate, the room doubles up to `maxBits`. If the cells still do not fit, decoding stops, as the old early return did. `bits` is trimmed to the final length at the end.

Third, the PLL already knows where each transition lands, so it keeps the sync shift register itself and records the position just after each completed pattern. Any run of 64 or more cells resets the register. `decodeRevolution` then visits only those positions. I could have kept the bit-by-bit scan and only sped up its loop, but it would still touch every half-cell. The catch is the old `shift = 0` after an ID or data field. It meant a new sync needed 48 fresh half-cells after the field's end, so I require `sync >= i + 48`. For an unrecognised mark the old register was not reset, and any later sync counted. Setting `i -= 48` reproduces that, because then only syncs before the current one are skipped.

Fourth, `decodeRevolution` takes an optional `halfCellNs`, which defaults to 0 and means "find it". The caller passes on the cell length from the last revolution that yielded ID fields. The caller also keeps its intervals, bits and revolution vectors in a scratch struct across tracks, so the buffers are not reallocated for each track.

Tests should check that a set of flux fixtures decodes to the same sectors, CRC status and wrong-track counts as before. They should also cover several cases directly. A sync right after an unknown mark must still be found. Back-to-back fields closer than 48 half-cells must not produce a false mark inside them. A long dropout must extend the buffer without losing later sectors. Spurious short intervals must still merge into the next interval, and passing a known half-cell must give the same result as finding it.